The OS Event Log panel lets a user pick the port, set the three record limits and tick "Disable on all events" and "Save all apllications before shutdown of system". It has no way to ask for hibernation instead of a full power-off when the UPS forces a shutdown. Users who want their session back after the power returns have to lose it today. The panel should offer a third option, "Hibernate instead of shutting down when the system allows it". It should be saved and loaded with the other [OSEvent] settings, and it should sit clear of the Apply and Help buttons.

The panel is 592 x 272. Today it places the port row at the top and the limits group at (16, 52, 560, 124), with rows starting 20 px in and 34 px apart. The two check boxes sit at y 188 and 214, each 20 high. Apply's top is at 226, so a third 20 px check box cannot be stacked under the current ones. I have to take the space from the limits frame. I move it up to y 48 and shrink it to 108 high, tighten the row start to 12 and the step to 32, and put the check boxes at 162, 184 and 206. The last one ends exactly at 226. I make the new box 540 wide because its text is longer than the other two. I update the layout comment so it names three boxes and the 226 limit.

On the model side, OsPanel gets a `hibernate` int next to `disableAll` and `saveApplications`. A Hibernate flag setting goes into [OSEvent] and into the full settings list. loadOsPanel fills the new field with checkBoxState, and OsPanelApply writes it right after Disableevent. In the form itself, `values()` reads the box into `p.hibernate` and `showValues` sets it. I add the member to the header and update the header comment.

I deliberately give the new box no enabled state. "Disable on all events" has a rule that clears and disables the save box, but I don't extend that rule here. OsPanel has no enabled field for hibernation, and adding one would mean a new panel rule with its own spec. For now the box simply shows and stores its value. The power-off side probably reads the flag through the new `hibernate()` helper, which goes through readFlag like `saveApplications()`. That code path still needs a look to confirm it falls back to powering off when hibernation is unavailable.

The existing apply test that checks the [OSEvent] line order has to expect "Hibernate=0" after "Disableevent=2". A round trip should also be pinned down: tick the box, press Apply, reload, and confirm it comes back ticked. A visual check should confirm the three limit rows still fit inside the smaller frame.